Editing an operator from the database-work area currently means a separate rename and a separate password change. If the second one fails, the name is saved without the password. It should be one all-or-nothing step that leaves the password alone when none is entered. The rights check marks should also map cleanly to the stored rights string. Deleting an operator must not give its identifier back.

Today the Operators class offers setName and setPassword as separate calls. The operator dialog therefore issues two updates, and a failure between them leaves the row half-edited. I want one call that renames and, only when the password is non-empty, also sets the password, all in a single transaction on m_db, so the list is never left inconsistent. An empty password means "keep the current one", not "clear it". remove stays as it is, but its contract is now documented: it deletes the operator and its link to the list, and the GLOBAL counter is not rolled back. The tests' globalCounter helper can check that.

The rights handling also lives only in the UI. I want two static helpers. grants tells whether character pos (1..7) of a rights string grants that subsystem. rightsString builds the string from seven check marks (a std::array<bool, 7>, hence the new include) and keeps the 8th character of oldAbout when that string has exactly eight characters. Tests should cover short strings, eight-character strings, the empty-password rename, and a failed update rolling back the rename.